PartnerRecord's members use PascalCase names (Name, Email, WebAddress…), unlike the camelCase used elsewhere in the code. The GUI text helpers also sit loose in the gui folder. We want consistent member naming and the text headers grouped, so the code reads uniformly. Behavior must not change.

Right now PartnerRecord declares Name, Address, WebAddress, Email, Mobile, Phone and Note in PascalCase. Those names are used everywhere: the contact table model's kFields array of member pointers, the file codec's FieldSpec table, the editor's load and save paths, the partners tab detail view, the fuzz helpers and the round-trip check. I'm renaming the members to camelCase in the struct itself rather than adding accessors, since it is a plain aggregate with a defaulted operator==. Every member-pointer table and field access has to follow. Because this is a rename only, order and capacities stay as they are. The contact table model keeps its column order: name, email, phone, mobile, webAddress, address, note.

In the same pass I'm updating the includes for the headers that now live under gui/text and gui/platform, such as qt_text.h and collation.h. Other includes of the old paths probably still need a look. A build should surface anything I miss, and the existing encode/decode round-trip check should keep passing once its field accesses are renamed. That pins down that the fields still round-trip and the record size stayed intact.